The drop tests for the web tabs take too long and repeat themselves. Several tests each open real engine tabs only to check one more thing that a neighbouring test could check on the same tabs. Some assertions are piecemeal: they pass when a fourth retry line is missing but say little about order, and they report one field at a time. I want fewer and tighter tests that still pin down routing to the selected tab, the Cinema zones, the large-file chooser path with its retries, and the page-load hooks, so the suite runs faster and a failure says more.

Today the routing check, "a drop goes to the selected tab whichever view received it", is its own test. It opens both the Correction and the Cinema tabs, drops on the Cinema view while Correction is selected, switches with setActive(false), and drops again. The next test over, the Cinema zone test, opens Cinema and runs its table of file and point cases. The diagnostic hooks and the choose hook are also split into two tests, and each loads the Correction page and then navigates again to prove the hook runs once per tab. Every one of these pays for a full page load on the real engine.

My plan is to fold the routing phase into the front of the Cinema zone test. It opens Correction first, checks that the drop on the Cinema view lands in Correction, deselects Correction, and checks that a drop on the Correction view no longer goes there. Then it runs the existing zone cases on the same Cinema tab. The final checks become arrived(correction) equal to 1 and a performDragOperation count covering every drop in the combined test except the one on the deselected Correction view, which no longer takes drops. I write that count as a sum, 1 + 3 + 2, so it still reads phase by phase, and I check the parts against the case table rather than trusting my arithmetic. The diagnostic and choose hooks merge the same way. I set the clickChoose override and start a DialogCloser before the tab opens. After one load I check the simulated drop's hash, the DROPAREA and QUEUE lines, the runOpenPanel line with exactly one dialog, and one click. After navigating I check that "[drop] handle files=1" was logged once, that still only one dialog was seen, and that nothing arrived. I need to confirm that the simulated drop and the chooser click don't step on each other within one load. The arrived count being 0 after the reload suggests they are independent, but that is the thing to watch.

For the chooser retries, the index comparisons are weak: they prove retry 1 comes before retry 3 and that there is no retry 4, but not the exact sequence. Filtering the console lines with a regular expression on "^HANDLE (retry|panel never)" and comparing to an exact list pins the order and the count in one assertion. The name, via and hashKind fields of the huge file go into one joined string, so a mismatch shows all three at once.

There is also helper tidying. bigSparseFile is used once, so its writeSparseFile call moves inline. urls needs no fixture state and becomes a free function next to DialogCloser. DialogCloser itself becomes a plain struct with public seen and timer, and the ternary for the dialog kind relies on QStringList accepting string literals. The single-part BridgeInjection script check at the end of the large-file test goes. I should make sure the exact script form is still pinned somewhere, probably in a unit-level test, before I drop it here. The other files follow the same idea: the DropRouter table test and the escaping test leave the rules file.

The edge case in the merged routing test is state carried between phases. After the opening phase, Correction holds one file and is deselected. Every later case must leave it at one, which is why that check stays at the very end rather than right after the switch.

What the tests must pin down is unchanged: routing follows DropRouter::shared().correctionActive, not the receiving view. The zone or the file type decides the Cinema target. A too-large file goes through the chooser, with exactly three retries and then a fallback. The page-load hooks fire once per tab and not again on navigation.